When a still picture in motion mode is judged changed and saved, the next picture's motion test has no reference sums for the newly saved file. It has to read and decode that file from disk again, even though the program decoded the very same picture moments earlier. This repeats on every motion picture and costs a full file read and decode each time. I want the saved picture's motion-test data kept as the webcam's reference once it becomes the newest file. The next comparison should then need no decode of that file, and its verdicts and scores should not change.

Today StillMotionTest decodes the new picture at quarter size and runs StillPictureSame. That uses the worker's prepared test when MotionTestAhead finds one made under the same settings, and otherwise compares with KeptOrDecodedReference. When the worker compared with the file that is still the newest, the webcam keeps that file's sums. If the picture differs, SaveWhole decodes it whole and Write records the file through Saved->Written. Written moves FNewest to the new name but keeps no sums. The sums kept are still those of the old file, so the next test finds no kept reference for the new newest file and decodes it from disk.

The fix is to hand the new file's own sums to Written, so they are kept the moment the file becomes the newest. There are two sources for them. When the worker prepared the test, it should build the picture's sums once, as PictureSums, and compare from those sums instead of from the JPEG. Then the same object serves both the comparison and the later reference. When no prepared test applies, I build the sums here with BlockSumsOf on the picture's grey quarter decode, for MotionTestSide of the settings. That is the same decode and side DecodeMotionReference would produce from the saved file.

Timing matters here. The sums must be taken before SaveWhole calls DecodeWhole. I compute them in the argument to SaveWhole, so they come from the quarter decode and not the whole one.

I prefer keeping the sums inside Written over having StillMotionTest call KeepMotionReference itself. Written is the one place that knows whether the file really became the newest. It returns early when the folder differs, when FChanged is set, or when FWatch is negative, and again when the file's id cannot be read. Keeping the sums only after FNewest is set means a reference can never be attached to the wrong file. In the cases where Written returns early, the file is simply decoded when it is next needed, as now. Giving the new parameter a nullptr default keeps every other caller of Written and Write unchanged.

There are edge cases. BlockSumsOf can fail, so I catch the exception and keep nothing; the old path then still works. The worker's sums are only used when MotionTestAhead accepted the prepared test, and it only accepts one whose settings compare equal. So their side matches the settings used for the save. On the worker side, building the sums and comparing them can throw. I wrap StillMotionTestAhead so it yields no prepared test rather than failing. The worker also needs a comparison that takes two sets of sums, CompareWithReferenceSums over CompareBlockSums, so it does not decode the picture a second time.

Separately, while I am in the worker, the thumbnail can come from the step's own quarter decode when the thumbnail's scale matches it at BestSpeed. In that case one pass can decode in colour for the thumbnail and in grey for the test. ThumbnailAtScaleOf decides this, and DecodeAhead takes a flag for it.

Tests should extend the still motion series with colour 640 x 480 pictures, so the shared colour-and-grey decode path runs. The steps should include a repeated picture (same), a changed one (motion), a repeat of that (same), and then an outside rewrite of the newest file. The expected kinds must show that the kept sums give the same verdicts as decoding the file would. They must also show that rewriting the newest file outside the program invalidates the kept sums rather than serving stale ones. I still need to check how that rewrite is detected through the file id.